When a run uses other lists (the exclude lists), it is never worked in parts. The whole list is held in memory even when it is larger than the memory the run may use, so the run is slow where memory is short or fails outright. The decision to work in parts also ignores what the chosen mode keeps per line. A list over the limit should go in parts whether or not there are other lists, and the memory needed should count both the mode's per-line cost and the other lists.

Right now RunFilter takes the run in parts only when there are no chosen lines, `others.empty()` holds, and `WorkInParts(list.fd(), settings.memoryLimit)` says the list is too big. Before it gets there, `others.Open` has already been called with the `OnPreparing` callback, which probably maps the other lists into memory. The effect is that any run with an exclude list goes in memory regardless of size. The old `WorkInParts` also charges a flat 16 bytes per line. That matches keeping the first line, but keeping the last, only unique lines, counting or recording the removed lines all need more. So a list just under that estimate can end up in memory above the real limit.

My plan is to drop the `others.empty()` condition. `WorkInParts` will take `MemoryPerLine(options.keep, settings.countKeys, settings.recordRemoved)` and `others.Fds()`, so the other lists count toward what holding the run takes. I'll split opening the other lists from mapping them. `Open` only opens them, and a new `others.Map` with the `OnPreparing` callback runs only on the in-memory path, so a run in parts never maps them. For the run in parts I build `OtherFile` entries (fd, path, name) and pass them to `FilterInParts`. The parts code then has to read the other lists' keys front to back ahead of the list's keys, count what they remove into `report.found`, and add their room in `CheckRoom`.

A test should check that for each mode, and with an other list, a limit slightly below the measured need goes in parts, a limit slightly above does not, and the run's output stays correct.